Every app start rebuilds the full-text search index and signals that words were imported. This happens after the background remaining-books import even when every book is already in and nothing was written. Later starts should skip that rebuild and the notification, since no words changed. An import that wrote words, even one that failed partway, should still trigger both.

Right now `importRemainingBooks` in `AppInitializer` gets a `QFuture<void>` from the startup importer. On success it always calls `m_seams.rebuildFtsAfterImport()`. Whether the import succeeded or failed, it calls `wordsImported` if one is set. The seam wrapper throws away the `ImportOutcome` that the book importer produces, so the initializer cannot tell "imported nothing" from "imported books". I want the seam to return `QFuture<ImportOutcome>` directly. Then I add a small free function, `importWroteWords`, that is true when `importedIds` is non-empty or `done > 0`. The `done` check covers a book that wrote some rows and then failed. Checking `failedIds` alone would be wrong, because a book that failed before writing any row changed nothing.

If the future failed, there is no outcome to read. I skip the rebuild, but `wrote` stays true, so the lists are still told about books that may have been added. The next start's `ensureFtsIndex` check should repair the index. I also guard `resultCount() > 0` before calling `result()`. The fake importer and its interface have to return outcomes. Parameterised tests should pin down nothing imported, a book imported, an empty book imported, a failure after some rows, and a failure before any row.